When a second copy of the Zuno player starts, it shows its notice and asks the running copy to come to the front, but then quits straight away. The request may not get handled or answered. The second copy should stay alive until the running copy answers or the request's time bound passes, and only then end, showing nothing of itself meanwhile.

Right now, when `instance_->claim()` fails, Load shows the notice. It then calls `zuno::InstanceChannel::askToRaise(zuno::kPlayerProgram, kRaiseMs)` and calls `platform::endProgramNow()` on the very next line. The raise request is only started, not finished, so killing the process at once can cut it off before the running copy has received it or replied. The `kRaiseMs` bound never gets a chance to apply. The fix is to let the event loop drive the ending. askToRaise gets `this` as parent and hands back a `zuno::ChannelRequest`. I connect its `finished` signal to `endProgramNow`. Load still returns false right away, and nothing of this copy is shown, because the window is never shown on that path.

That needs askToRaise's signature to take a parent and return the request object. Probably ChannelRequest must also emit `finished` both when the answer arrives and when the timeout passes, or the second copy lingers. The header comment on Load has to describe the new ending. A test should cover both paths: it should check that the second copy ends after an answer, ends after the bound with no answer, and never shows its window.